A save taken after a state has been loaded, but before any audio block has applied it, loses parameter edits. If I load a state and then change knobs while the transport is stopped or the plug-in is switched off, the saved chunk still carries the loaded block's opening values. Yet when the block is applied, those edited cells would become opening values. Save and apply should agree, so a save in that window should keep the edits. A save that overlaps a state application must also still be detected and retried, never written half-updated.

When a load is still waiting, getState copies the loader's kept bytes back out. If the block came without a seed, it inserts the seed tag and rngSeed at loaderSeedGap, and then it returns. Nothing in that path looks at the cells. A cell edited after setState is therefore saved with the opening value the block brought. The application path is being taught to take an edited cell as the opening value when editsAreOpening() holds. That is the case when the last block was not synced or the plug-in was switched off since. So the save and the later application would disagree about the same state.

To patch the saved bytes I need three things per loader slot: where the opening section starts, how many values it has, and what the cells were at load time. In setState I record slot.cells from value(i) before parsing. I record reader.position and n only when the opening section is accepted, that is, counted, with the right count for the version and enough bytes left. I store the position and count next to loaderSeedGap under the same slot index, before loaderPublished is stored. In getState I remember where this chunk starts in out. If the seed is inserted at or before the opening section, I shift the offset by kSeedBytes. Then, for each opening parameter p below both the count and kNumParams whose current cell differs from slot.cells[p], I overwrite the four little-endian bytes at start + openAt + 4p with the cell's bits. Unchanged cells keep the block's values. With a count of zero nothing is patched, because a block without an opening section already makes the cells the opening state when it is applied. I could re-serialise the whole state instead. But the waiting path exists to keep the loaded bytes exactly as they came, scenes included, so I patch the bytes in place.

The gap check needs care. gap > kept.size() covers kNoSeedGap, and in that case openAt is not shifted. I also rewrite the early return as an if/else, so that both branches reach the patching step.

The second problem is stateSequence. It returns sceneSequence plus openSequence, and its comment relies on no writer holding both windows at once. applyPendingState is going to hold an openSequence window across the whole call, with the scene window nested inside it. While both counters are odd, their sum is even, and getChunk would take a mid-application read as consistent. I now return ((scenes + open) << 1) | ((scenes | open) & 1). The low bit is set whenever either counter is odd. The shifted sum changes whenever either counter moves.

The retry loops in getState now call zol::waitForStateWriter instead of std::this_thread::yield. It still yields, but first it runs an optional hook. That gives tests a way to act between retries. The thread include goes away because the yield now lives in that helper.

Tests should pin down several things. After a load and an edit made while edits count, the save holds the edited value in the opening section. This should hold both with and without seed insertion, so the kSeedBytes shift is exercised. Untouched parameters keep the block's values, and non-opening parameters are never patched. When edits do not count, the bytes are unchanged. A block without an opening section is saved unpatched. A retry hook that lets a state application run partway should show getChunk retrying until it gets a consistent snapshot.